Test targets built for the import reader can't yet give an object a constant-pool entry that points at the jump through an imported routine's address-table slot, the way a P-code call reaches a Declare-free import. Tests need such entries to check that pool entries resolve to the routine they name, including when the run-time library is placed first or the image is bound.

Right now an object's constant pool holds the Declare stubs, then the raw extraPoolEntries, then pooledGuids addresses into the GUIDs written behind it. ConstantCount adds up those three unless constantCount overrides it. There is no way to make a pool entry point at an import thunk. BuildContext is gaining a list of imported DLLs in descriptor order and an ImportThunk lookup that throws when the routine isn't imported. So in WriteConstantPool I emit one address per importCall, using ctx.ImportThunk, after the raw entries and before the GUID pointers. That keeps the existing order of declares, raw entries and GUID pointers. I'd rather not have tests hand-compute thunk addresses as raw entries, because those depend on layout.

ConstantCount must count importCalls too, or the pool's stated size falls short. An explicit constantCount still wins. A test should build with the runtime placed first and imports bound, then read the pool slot at index declares plus extraPoolEntries. It should check that the slot holds a jmp [mem] (0x25FF) through the right address-table entry.